Every raw-file analyser's FindLength builds its own block reader from the device and start sector, and reads the size cap from the global scan options. This hides the limit inside each analyser. As a result, callers cannot set a per-call limit or hand in a reader of their own, and analysers are hard to test in isolation. FindLength should work on a reader supplied by the caller, and that reader should carry the size limit.

Right now the RAR analyser's FindLength takes an IStorageDev pointer. It constructs a RawBlockReader at info.startSector and pulls its cap from GetScanOptions().maxFileSize. That cap bounds the block walk: the first block must be the main header, and the offset starts at kRar5Start or kRar4Start depending on byte 6 of the signature. The same pattern repeats in ZIP, GZ, PSD, Ogg, JPG, MP3, AMR, ISO media, CRW, BZ2 and MLV. Each of them depends on global state and builds a reader the caller could have shared.

I change the override to take a RawBlockReader& and read the limit through reader.Limit(). That lets me drop the scan_options include. The walk logic stays as it is. The base interface declaration and whatever calls FindLength probably need the same signature change, and the caller must build the reader with the right start sector and limit; I still need to check that. BZ2 also needs the device for BytesToDeviceEnd, so it reaches it through reader.Device() rather than keeping a separate parameter. A test should hand in a reader with a small limit and confirm that a RAR4 and a RAR5 archive measure correctly under it, and that the walk stops at the limit instead of running on to the global maximum.